SWF gradient fills can ask for their colours to be interpolated in linear light instead of plain RGB, but the renderer ignores that and always blends the way Qt does, in sRGB. A black-to-white linear-light gradient therefore shows a midpoint grey of about 128 when it should be noticeably lighter, around 188. Gradients that request linear-light interpolation should render with the correct, lighter intermediate colours. Ordinary RGB gradients should keep looking exactly as they do now.

Today SetStops turns the fill style's stops into a QGradientStops list. It pads the list with a stop at 1.0 when the last stop falls short, then hands it to QGradient, which blends adjacent stops in sRGB. The style's interpolation field is never read, so interpolation mode 1 (linear light) looks the same as mode 0. Qt has no per-gradient option to interpolate in linear light, so I have to approximate the curve through the stops themselves.

My plan is to subdivide each pair of adjacent stops into 16 sub-stops when interpolation is 1. For each sub-stop I convert the two endpoint channels to linear with the standard sRGB transfer function, lerp them by t, and convert back. Alpha is lerped directly. I finish by appending the final original stop. Qt then blends linearly between these close sub-stops, and that tracks the linear-light curve closely enough. Doing this on the stop list, after padding and after the colour transform has already been applied to the stops, keeps the spread handling and everything else unchanged. The padded stop at 1.0 duplicates the previous colour, so it only produces flat sub-stops and does no harm. With a single input stop the loop never runs and the output is just that stop.

The test should render a black-to-white linear gradient across a 100-pixel square. Without linear light the middle pixel should be about 128 grey, and with it about 188. Both ends should stay black and white, all within a small tolerance.